When a test prepares a new exercise, it closes the documents of the previous preparation. If a template of one of those documents was changed, Word asks whether to save the template and the close blocks. Preparing an exercise after an earlier one must close everything without any prompt.

Right now `prepare` calls `Documents.Close` with 0, which discards changes to the documents themselves. The Word model now behaves like Word: when the last open document attached to a changed template closes, Word asks whether to save that template, whatever was chosen for the document. The call then fails with 4198 and the document stays open. A test fixture that prepares a second exercise would hit that prompt and stop. The fix is to walk the open documents first and set each one's `AttachedTemplate.Saved` to true. After that, the close has no template changes to ask about.

I go through the collection from `Count` down to 1. Several documents can share a template, and marking it saved more than once does no harm. Normal.dot also counts as an attached template, so its changes are dropped as well. That is fine for a preparation step, because this is setup and not what a test checks. A test should prepare two exercises one after the other, with a changed template in the first, and expect no dialog and no failure.